The PositionRun test checks the diagnostics on stderr by comparing the whole text, character for character. That covers both a failed USB search and the case where no supported receiver is found. Any change to wording, punctuation or how the long receiver list wraps breaks the test, even when the user still gets the same facts. The test should check that the facts are there, not how the sentences are phrased. Those facts are the USB error and its cause, the device path that does not exist, the hint to use lsusb, each receiver with its ids and a kind's products grouped together, and that /tmp is a directory. Wording changes should then not break the test.

Today the test TheReceiversAreLookedForInTheirOrderAndNoDeviceIsTouched compares run.err with EXPECT_EQ against complete literal messages. One message has the "navbeacon:" prefix, the USB search failure with "Cannot allocate memory", and the sentence about DEVICE ttyNAVB with UNIT 3 naming /dev/ttyNAVB3. The other is a long paragraph naming every supported receiver and its vendor:product ids, followed by the line saying /tmp is a directory. These strings hold the exact phrasing, the order of the two lines, the comma-joined product list and the trailing newlines. None of that is what the test is meant to guard, so any rewording of a diagnostic makes it fail.

I plan to replace each exact comparison with a short list of fragments and check each one with run.err.find(fact) != npos. I'll stream the fragment into the failure message so a failure names the missing piece. For the first run the fragments are "USB bus: Cannot allocate memory", "/dev/ttyNAVB3" and "not exist". For the second run they are "lsusb", "u-blox 5 (1546:01a5)", the grouped PL2303G ids "(067b:23a3, 23b3, 23c3, 23d3, 23e3, 23f3)", "(0403:6015)" and "/tmp is a directory". I could use a regex or gmock's HasSubstr, but a plain loop over find is enough and reads easily. I'll add a comment saying each receiver is named with its ids and a kind's products appear together, since that is the rule the grouped fragment enforces.

This loosening has a cost. The test no longer checks the order of the two diagnostics or that nothing else is printed. The first and last receivers' ids plus the grouped PL2303G entry still pin the format that matters most, which is lowercase hex and shared vendor ids collapsed into one group. The other checks stay as they are: the status kNoReceiver, the exact stdout line "No supported gps hardware found!\n", the empty device, and the exact order of searched ids. Those are behaviours, not wording.

Nothing else in this file depends on the messages. The later part of the test, where the search stops once a receiver is found, stays the same. Other test files may get similar cleanups, but they do not affect this test.